The test that gives the profile query and the project-information query one shared record never makes their replies land at the same time. The fake cloud answers each at once, so the two writes may never overlap, and the ThreadSanitizer run cannot catch a missing serialisation. The test should force both replies to arrive together, so that a race on the record fails it.

Today QueriesGivenOneRecordWriteItInTurn starts get_profile and the project-information query on one ProjectRecords, twenty rounds in a row. It relies on luck for overlap. The cloud replies immediately, so the first reply may be handled before the second request even leaves, and the threaded run has nothing to flag. I want a handler on QueryCloud::project_path() that stops each request at a barrier until both queries have asked, then returns project_reply(). I will use a mutex and a condition_variable with a waiting counter, and reset the counter at the start of each round. I considered sleeping in the handler, but a sleep only makes overlap likely. A counted barrier makes it happen in every round.

There is one edge case. If only one query ever reaches the cloud, the barrier must not hang the suite, so the wait is bounded by wait_for with ten seconds. The handler captures the test's locals by reference. That is fine because the locals outlive each round inside the test body. The test still checks that both writes land. The race itself is left to ThreadSanitizer to report, and the comment should say so.